With song recording turned on, the second song on a freshly opened stream is sometimes never saved. This happens when the station sends its name and then its first title before the time-shift buffer has first reported on the new stream. The second title does begin inside the stream, so it should be recorded as a whole song running from its announcement to the next title. Only the first title should count as having started before the stream opened.

In OnMetadataChanged I decide whether a song began inside the stream from m_current.has_value(). That breaks in two ways. When the time-shift is missing or !IsActive(), I reset m_current and return, and a buffer that has not yet reported on a just-opened stream is probably not active. So the first title gets dropped, and the second one then looks like the first and is marked as begun before the stream. Also, the station name can arrive with an empty title. That would set m_current, and the next title would wrongly count as beginning in the stream.

I'll track this in a separate m_bTitleHeard. It is set only by a non-empty title, cleared in ForgetSongs alongside m_current, and it survives the early-return reset, which m_current cannot do. I'll also relax the guard to IsEnabled(), so an enabled buffer that hasn't reported yet still tracks the song. The test sends the station name, then the first title with no buffer hold, then two announced titles. It should expect exactly one save, from 62 to 122, with "B - Second" in its path.